The printed report's acceptance block (the verdict line and the indented reasons beneath it) comes out in English even when the interface is in German, because those lines go to the page untranslated. They should appear in the user's language like the rest of the core's texts. The indentation that sets the reasons apart from the verdict must survive translation so the layout still reads correctly.

The report code wraps each acceptance line straight from the model, with only a 1252-to-QString conversion, so nothing ever looks it up in the translations. The fix is for the report to pass these lines through CoreText1252 before wrapping. For that to work, the translator has to know the verdict's outer form, "Acceptance: %1". The inner "%1 (%2) — PASS" keys already exist, so I list the outer key just before them, which fits the existing comment about ordering keys that begin alike. I also make CoreText1252 use the core's Cp1252ToUtf8 instead of the gui's From1252. That way the report, which already includes core/base/Encoding.h, doesn't pull in a gui/app helper through this path, and the conversion is shared with the core.

The reasons are indented with leading spaces, so a whole-text lookup misses them, and the patterns are probably anchored on the bare text. In Translate, after the whole lookup and the depth guard, I count the leading spaces. If there are some, and the line isn't only spaces, I translate the remainder at the same depth and put the indent back in front. A line made only of spaces falls through unchanged, and so does the empty string. Tests should cover a full verdict line becoming "Abnahme: … — i. O." through the nested patterns, and a two-space reason keeping exactly its two spaces in front of the German text.